The language dictionary reports every failure as a bare std::runtime_error. That covers a missing database connection, a malformed language code, a code not found in LANGCODE, and a fault while loading entries. Callers cannot tell these cases apart, so they cannot react differently, for example by asking the user to correct input or by reporting a missing service. Each failure should come out as the project's categorized error type with its message unchanged, in line with how the output and reporting code is moving.

Right now conn() throws std::runtime_error when no connection has been set. languageColumn throws the same type in two cases: the trimmed, upper-cased code fails the two-to-three-letter pattern, or the code is not in m_knownLanguages. load wraps any std::exception in a new runtime_error made of e.what(), a carriage return and the last key it read. The Turkish messages are built as QStrings and then flattened with toStdString, so the cause is readable in the text but not in the type.

I'll use the categories from core/Errors.h. A missing connection is errors::MissingService. Both bad-language-code cases are errors::InvalidInput, because they come from what the caller passed in. The load failure becomes errors::StationError, since its cause can be anything underneath. These types take QString, so the toStdString calls go away. In load I build the text with QString::fromUtf8(e.what()) + u'\r' + lastKey, which keeps the same layout as before. I could add a new dictionary-specific exception type instead, but sharing the categories lets upstream handlers work the same way for every module, including the output and reporting code that is also switching over.

I still need to check that these error types derive from std::exception. The catch (const std::exception &e) in load and existing callers depend on that. If load's own try block could catch a categorized error, it would be rewrapped as StationError and lose its category, which is worth looking at. Tests should pin down three things. An unset connection throws MissingService. "x1" and an unknown code such as "ZZ" throw InvalidInput with the same messages as before. A failure during load yields StationError whose text ends with "\r" and the key.